The PNG-producing commands can only write their picture to a named file, so there is no way to pipe a rendered lock screen, event list or drawn icon straight into another tool. `-o -` should send the PNG bytes to standard output. When that happens, the human-readable summary line must stay out of the picture stream and go to stderr instead, naming "standard output" rather than an absolute path to a file called "-". Asking for `--layout-json` together with `-o -` should be refused, since both would claim standard output.

Today the lock-screen path has its own `writePicture` helper that calls `writePNGToFile` and throws `CommandError("cannot write ...")`. The event-list render, the draw command and the simulation snapshot each repeat that check inline. After writing, `renderLockScreen` computes `where` with `std::filesystem::absolute(picture.output)` and prints the summary or the JSON document with `printf`, always to stdout. With `-` as the output, that would produce a file literally named "-", and even with real stdout writing, the summary text would corrupt the PNG stream.

I'll pull the writing into one shared `writePng(image, output)` plus an `isStandardOutput` predicate in a small header, and call it from every PNG writer instead of keeping a local helper here. That way "-" means the same thing everywhere. The draw and simulation paths get the same call. In `renderLockScreen` I compute `toStandardOutput` once, label `where` as "standard output" in that case, and send the prose summary through `fprintf` to stderr when the picture occupies stdout. The pixel counts still come from `image->pixelWidth()` and `pixelHeight()`.

The JSON branch still prints to stdout. The conflict is settled earlier: the render command's `run` throws a `UsageError` when `--layout-json` meets `-o -`, before it dispatches to `renderLockScreen`. Because of that guard, the JSON here never sees standard output. Tests should check several things. `-o -` should yield valid PNG bytes on stdout and a summary saying "standard output" on stderr. A normal file path should still print its absolute path to stdout. The `--layout-json` plus `-o -` combination should fail with a usage error.